Several declarations and definitions across the codebase are wrapped inconsistently. Some break early even though they fit on one line, and others run past the column limit. The aim is formatting that matches the project's formatter configuration, so reformatting stays clean and review diffs do not carry unrelated whitespace churn.

In this header, the declaration of ed25519_keypair_from_seed is split across two lines, with the seed parameter pushed to a continuation line. Laid out on one line, the whole declaration appears to fit within the column limit that the formatter uses now. So the break is not needed. Elsewhere the mismatch goes the other way. Some lines, such as the digest_context_update friend declaration and the generate_key_from_seed member, run over the limit and need wrapping. So this is a project-wide reflow to one width, not a local tweak.

I join the declaration into one line and do the same for the matching definition in the implementation file, so the two read alike. Nothing changes in signatures, parameter names or behaviour; only whitespace moves. The doc comment above stays as it is. No new test is needed. What pins this down is that the code builds unchanged and that running the formatter again yields no further edits.